The read limits of an xlsx load cap how large a part may be, but nothing caps how many records a styles part holds. A small styles part can still carry an enormous number of fonts, fills, borders, colours and formats, and the reader builds all of them. Loads should also be bounded by a cap on style records. A package over that cap should fail with an error that names the styles part and the limit, and one exactly at the cap should still load. The existing package-caps test should cover both cases.

Today PackageCapsApply covers one cap. It saves the default read limits, sets MaxPartSize to 4096, loads a one-sheet package of 400 rows, restores the limits, and checks only that some error came back. It doesn't check which part was blamed, and it can't easily take a second cap without repeating the whole save, set and restore sequence. The style-record cap is a separate limit, MaxStyleRecords on TsReadLimits, so I want one test that runs several caps the same way.

I'm turning the test into a table of cases. Each case has a name, a function that tightens one field of a copy of the saved limits, a package, and the expected start of the error, or "(no error)" when the load should succeed. The loop sets the tightened limits, loads, restores the defaults before any expectation runs, and then checks that the error starts with the expected text, printing the case name and the actual error on failure. A prefix match lets the part-size case pin down only that the blame falls on "xl/worksheets/sheet1.xml", without fixing the rest of that message. The style case spells out its message in full: the part "xl/styles.xml" holds more than the cap, with the kinds of records listed.

The boundary matters most. I build a small styles part with one font, one fill and one cellXfs entry, which is three records, and optionally one more border. With the cap at 3, the version with the border (four records) must fail and the version without it (three) must load. That pins the comparison as "more than", not "at least". An empty border element still has to count as a record. The count covers fonts, fills, borders, colours, number formats and cell formats, so the reader's counting has to include all of them. I should check whether cellStyleXfs counts too.

The style cases need a package that carries a styles part. OneSheetPackage is called with the sheet, two empty strings and the styles XML, so it probably needs a parameter for the styles part, if it doesn't have one already. I still need to check its signature. The reader itself has to count records while it parses styles and fail with that message once the count goes past the cap.